The block benchmarks give unsteady x_floor figures on virtual machines. Today each block kind is timed in one stretch, and the silence floor and the known costs that get subtracted (stop block, start block) are timed at other moments. On a VM the machine's speed drifts between those moments, so a ratio can be skewed by a slow or fast patch that has nothing to do with the plug-in. The idle block is also timed differently from the chord blocks. I want x_floor and floor_ns to hold still from run to run, so the 2x and 4x targets can be judged reliably.

Right now BM_IdleBlock times its whole loop with one clock read at each end and then calls ReportAgainstFloor. That function measures the silence floor afterwards with NanosecondsPer, which is a 20 ms calibration loop. The chord benchmarks are worse. StopBlockNanoseconds, and for releases also the start block's cost, are measured once before the loop with NanosecondsPer. TimePairs then subtracts those fixed Known figures from every iteration, and the floor is again measured after the loop. So each figure in a ratio comes from a different stretch of wall time.

That is the cause. A VM's speed drifts because of neighbours and clock behaviour, so a number taken before the loop and one taken after are not comparable to the loop itself. The subtraction makes this worse. If the machine slows during the loop, the fixed stop-block cost is too small, and the leftover shows up as block cost. The 20 ms floor window can also land in a fast or slow patch all by itself.

I could make the calibration windows longer or repeat them, but that only averages each figure over its own time span. It never lines the spans up. What I want instead is interleaving. Every iteration times a short run of kStepsPerTiming (64) of each step the figure needs, one after the other: the block, whatever is subtracted from it, and then the silence floor. The figures come from sums across iterations. Then drift hits the numerator and the denominator in roughly equal measure. I'll replace NanosecondsPer with a single-run TimeRun, and replace TimePairs and ReportAgainstFloor with one MeasureAgainstFloor. That function takes a Measure callable returning the block's nanoseconds for one iteration. It times the floor right after Measure, and reports floor_ns as the mean floor and x_floor as BlockSum / FloorSum. Using a ratio of sums rather than a mean of per-iteration ratios keeps a few noisy iterations from dominating. A few warm-up calls to Measure before the loop settle caches and branch predictors, which the old NanosecondsPer did with its leading pass.

For start blocks, each iteration now times StopThenStart and subtracts a freshly timed stop block (StopThenIdle minus Idle). For releases, each iteration times a fresh start cost and subtracts it from StartThenRelease. This means an iteration runs a few hundred steps, while manual time counts only about one block. So BM_IdleBlock now also needs UseManualTime, and MinTime should stay at 0.5 / kStepsPerTiming. Otherwise half a second of manual time would take far longer on the wall clock. The kCalibrationTime constant is no longer needed. The comments at the top and on the steps constant need updating to explain the interleaving.

There are edge cases. A subtraction can come out negative on a single iteration when drift lands inside it. SetIterationTime still clamps to zero, but BlockSum keeps the signed value so the sum stays unbiased. Because every step runs 64 times in a row, state has to stay consistent between runs. Each step pair leaves the plug-in where the next one expects it, stop before start and start before release, and the interleaving doesn't change those pairings. At 32 frames the clock read still costs about a block, and the 64-step runs are what spread it out.

BM_Silence stays as it is. To check the change, I'd run the suite several times on a VM. I'm looking for x_floor at each block size to vary much less between runs than it does now, for the floor_ns counters to agree roughly with BM_Silence's own time for the same size, and for the idle block's x_floor to read close to its expected ratio, not drift with the order of measurement.